The project names its file-local constants two ways. Some use a k-prefixed camel case, like kRecordSizes, kLumpNames, kMaxWindowSide and kEpsilon. Other constants and enumerators are in upper snake case. Please make the naming consistent so a reader can spot a constant at a glance, and do it across every file, the BSP loader included. Nothing should behave differently afterwards.

In the BSP loader, two tables sit in the anonymous namespace: kRecordSizes holds the per-lump record sizes, and kLumpNames holds the names printed by Dump while each lump loads. The constructor copies kRecordSizes into the recordSizes member with memcpy, and Load indexes kLumpNames by lump number. Other files have k-prefixed constants as well: the window side limit, the glyph side limit, the trace epsilon and solid flag, and the key and colour constants in the GUI tests. Meanwhile the lump enumerators such as LUMP_COUNT and LUMP_ENTITY are already upper snake case. I am settling on upper snake case because the enumerators already use it. Renaming them all to the k-style would touch far more code.

For this file I only rename the two tables to RECORD_SIZES and LUMP_NAMES and update their two uses. Their sizes, values and internal linkage stay as they are. The renames reach beyond this file. MAX_FRAME_LIGHTS and the trace's MAX_DEPTH are probably declared in headers, and those headers need the new names too. I also still need to search for any leftover k-prefixed uses. A plain rebuild is the real check, because a stale name fails to compile. The existing tests, such as the GUI picture and F10 tests, should pass with only their constants renamed, since no value changes.